The comments on the CommonDialogs interface are incomplete. They do not say that the open and save dialogs show the "HTML files" label without the patterns. They also do not say what printerSetup is for. Implementers of this interface and test doubles can easily get these details wrong, so the comments should state both.

The CommonDialogs interface is abstract: openFileName, saveFileName, print, printerSetup, color and font. The comment on openFileName already gives the "HTML files" label with "*.htm;*.html" and says the file must exist. The comment on saveFileName reuses the same filter. Neither says whether the patterns appear in the filter text the user sees. An implementer could append them in the Qt way. I want the comment to say plainly that the patterns are not shown. printerSetup has no comment at all, so its purpose is unclear next to print. I will document that it chooses the printer and its settings, and that later prints use them. That tells implementations to keep the changes in the passed QPrinter rather than discard them.

This is a documentation-only change to the header. The signatures stay the same, so callers and implementations still compile unchanged. Whether the concrete dialog implementation already hides the patterns and carries the printer state forward still needs a look. A test against a real implementation could check that the visible filter string is just "HTML files", and that settings chosen in printerSetup reach the next print call.